A session recorded from the window can only be played back by the headless script driver. Opening that same session in the window and watching it replay is not possible. We want the window to replay a recorded session. Every line should reach the drawing engine exactly as the driver delivers it, so the two runners cannot drift apart and a session looks the same in both. The driver's behaviour and messages must not change, including the reason it gives when a practice names a shape the drawing does not have.

Today `Sesion::Aplicar` decides by itself how each script event reaches the engine. A `std::visit` over a local overload set sends each kind of event to its place. Menu items go to `motor.Menu`, but only engine items: the window's own are dropped. Toolbar, typing, Esc and resize go to their engine calls. Mouse actions are split into `Press`, `Release` and `Move`. Recorded dialog paths and exit answers are queued on the port. Alongside these sit the driver-only cases: a load by path, the close box, `dump`, `trace` and `compare`. A practice goes through the private `Practicar`: `Empezar` first checks the position with the member `FiguraEn` and then calls `motor.Practicar`, while `Terminar` and `Mostrar` call `TerminarPractica` or `MostrarPaso`.

The window now needs to play the same events. If it copied this mapping, the two copies would drift and a session could replay differently. So I will move the part both runners share into one free function, with the engine and a small answers interface as parameters. It returns an optional string. Nothing means "this event is yours, runner", an empty string means it ran, and any other text is why it could not run. `Aplicar` calls it first and returns its result when there is one. After that it handles only what is its own: reading the file for a load by path, `SolicitudCierre` for the close box, `Volcar`, `Trazar` and `Comparar`.

Calling `Sesion::Aplicar` from the window would be the shortcut, and I reject it. The runners really differ on exactly the leftover events. The window never ends the program on a played close. It offers a played load-by-path as an open dialog rather than reading the file silently. It has no standard output for the printouts. The answers also split naturally: the window's port can queue a recorded dialog path as a proposal and simply drop recorded exit answers. That is why the answers sink is an interface of its own rather than the whole port.

`FiguraEn` becomes a free function taking the engine, because the shared practice path needs it as well as `Trazar` and `Comparar`. Its message must stay byte for byte the same: the order's words, then "the drawing has" followed by "no shapes", "only shape 1" or "shapes 1 to N". The header loses the `FiguraEn` and `Practicar` declarations. The file gains `<utility>` for moving the returned string and `<variant>` for the `get_if`/`holds_alternative` chain. The `Casos` helper and its deduction guide go away. I still need to check that the driver's port implements the answers interface, since `Entregar` takes it where `Aplicar` used to call the port's queueing methods directly.

Edge cases follow from the contract. A menu event carrying one of the window's own items must come back as "not mine" from the shared function. It then falls through every branch in `Aplicar` and returns empty, doing nothing, as before. A practice `Empezar` at a bad position must return the error. A valid one ignores the engine's result, because a shape without steps answers in the log. `Terminar` and `Mostrar` never fail. The ordering matters too: the shared call comes first, so nothing it handles can reach the leftover branches.

Tests should pin several things. Existing driver scripts should give identical snapshots and identical output for trace and compare. A practice at positions 0 and one past the count should yield the same texts as before. Window-only menu items should leave the engine untouched with an empty result. On the window side, a replayed session should reach the same engine state the driver prints for the same script.